The impulse loader and the wave reader take file names as narrow code-page text. Files in folders with characters outside the ANSI code page, paths longer than MAX_PATH, or names with "+" after "." can fail to open or open the wrong file. Callers should name files in the platform's native form. The tests need a simple way to pass their UTF-8 paths in that form.

Today the only path helper the test support offers is nativePath. On Windows it prefixes a leading "/" path with "Z:" for Wine, and elsewhere it returns the path unchanged. Tests hand plain char paths to loadImpulseResponse and WaveReader::open. Those entry points are moving to NativePath from desktop/NativePath.h, probably a wide string on Windows and a std::string elsewhere. So every call site needs a helper that turns a test's UTF-8 path into that type. On POSIX the helper returns the same bytes. On Windows I convert with MultiByteToWideChar using CP_UTF8, first to get the size and then to fill. I pass an explicit length so no terminator is copied. An empty path returns an empty name directly, because the conversion call fails on zero length. The helper leaves the path itself alone and adds no Z: prefix, which the header comment says outright.

The call sites change with it. The effect and reader tests wrap their paths, and the old null-pointer refusal case becomes an empty NativePath. New tests should pin down three things. A folder name outside the code page opens its own file and not a best-fit lookalike. A path over 300 characters opens. A "+" after "." is read as a plain name. The saved state's path field should stay code-page text, cut to its field.